Every regular file the search reads takes two read calls, even when it is tiny: the first read returns the whole file and a second is spent only to see the end. When many small files are searched, this doubles the system calls for no gain. A small file should cost one read, without losing the protection against files that were swapped for a FIFO or device after listing.

Today FdSource counts every read in reads_, and once a file has given more than two reads' worth it checks the type, so an endless device is not read on. The ByteSource interface only knows read(), which returns 0 at the end. So the caller cannot stop until it sees that 0, and a file that fits in one buffer still costs a second, empty read. For a regular file the kernel fills the buffer up to the file's size at the time of the read, so a short read already means the end. I will record that in an exhausted_ flag and expose it through a new virtual exhausted() on ByteSource. The default returns false, so other sources keep reading until they get 0.

A short read is only proof of the end for a regular file. A FIFO or device also returns short reads, which is why the descriptor stays non-blocking and a read that would block still ends the data. The type check now keys on reads that fill the whole buffer, in fullReads_, and runs once, after two full reads. Because short reads no longer count, they do not trigger the check. The read loop that uses ByteSource probably has to ask exhausted() after each read and stop there. That still needs a look. Tests should pin down that a small file takes exactly one read and a file of exactly one buffer still gets its ending 0. They should also check that an empty file works and that a device is stopped after two full reads.